Right now, checking whether a link is in scope for a run only works after the crawler has been opened. The start host, site root and depth are only filled in at open time. I want a configured crawler to judge links correctly before any crawl starts, so callers and tests can check link rules without opening the run database or crawling.

At the moment `Configure` only stores `m_startUrl` and the other run settings. `m_scope` gets its `startHost`, `siteRoot` and `startDepth` inside `Open`, next to the clearing of `m_unsettled`, `m_uncommitted` and `m_logTextsRead`. So whatever reads `m_scope` to decide if a link belongs to the site sees empty or default values until `Open` runs. The scope depends only on the start URL, and that URL is known at configure time. So the natural place to compute it is right after `m_startUrl` is assigned in `Configure`. The per-crawl state reset stays in `Open`, because that state really is about an open session. I don't want to call `Open` early or compute the scope lazily on first use. `Open` has other work and side effects, and lazy computation would spread the logic around.

One edge case: if `Open` is called more than once, the scope is no longer recomputed there. That is fine as long as `m_startUrl` only changes through `Configure`. I should probably check that nothing else assigns it. A test should configure a crawler, skip `Open`, and confirm that links on the start host and within depth are accepted and foreign-host links are rejected. It should also confirm the results are the same after `Open`.